A page rotation read from a file is turned into degrees inconsistently. Negative values stay negative, and values beyond the integer range are clamped instead of reduced. Any finite number a file holds should become a whole number of degrees in [0, 360), reduced as readers do. NaN and infinity should give 0.

Right now RotationFromNumber clamps to the int range, so 1e30 becomes INT_MAX, and -90.0 comes back as -90. NormaliseRotation keeps its current behaviour: 45 stays 45, -45 stays -45 and INT_MIN stays INT_MIN, so it cannot clean up either case afterwards. The root problem is the clamp. It changes the value before any reduction, so 2147483648 and 9999999999 lose their real remainder. Clamping and then reducing would still give 2147483648 the answer for INT_MAX (127) instead of 128. So I want to reduce in double precision before anything becomes an int.

My plan is to reject NaN and infinity first and return 0. I then round to the nearest integer, so 89.6 gives 90, and take fmod by 360. A negative remainder gets 360 added, so -45 gives 315, -450 gives 270 and -90 gives 270. I also have to make sure a -0.0 remainder turns into 0. Rounding before the fmod means something like 359.6 wraps to 0 and never comes out as 360. Doubles this large are already integers, and fmod is exact, so the result for 1e30 is well defined. I am not confident of its exact value, so the test only checks that it falls in [0, 360). The tests should pin down 32768, the values on both sides of 2^31, 2^32, 9999999999, the negative cases, rounding, NaN and infinity. Callers that relied on negative or clamped results probably need a check.